EMF+ texture brushes ignore their wrap mode. Every texture is repeated as it is, even when the record asks for mirrored tiling across, down, or both. Fills that use a flipped texture therefore come out with the wrong pattern. The reader should honour the three mirrored wrap modes, so these fills look the way the metafile intends. The plain-tile behaviour should stay as it is.

In readBrush, the TextureBrush case reads the wrap mode with r.i32() and throws the value away; a comment says it tiles. The tile image, decoded or rendered from an embedded metafile, goes straight into QBrush(tile). Qt's texture brush only ever repeats its image, so mirroring has to be built into the tile itself. I plan to keep the wrap value and add a WrapMode enum (tile, flip X, flip Y, flip XY, clamp). For the flip modes I compose a larger image: the tile next to its horizontal mirror, above its vertical mirror, and the both-ways mirror in the corner when both apply. That is one period of the mirrored pattern, and Qt can repeat it. The brush transform stays applied on top, as before, so the scaling in texels still works. Clamp has no simple Qt equivalent, so it keeps tiling, and the comment should say so. Doubling the size can get large, so I only compose when the tile is at most 4096 on each side. Above that it falls back to plain tiling.

The test fills a square with a 2×2 red/blue checker texture, 12 units per texel. It then samples one point in the third column and one in the third row for each of wrap modes 0 to 3. That checks across and down mirroring independently of each other. I'll also add a both-ways texture to the shared sample metafile so it gets exercised there.